Message boxes whose text uses TABs to line things up, such as the Hands Defined list, look broken in the Qt port. The classic boxes put the text after a TAB on fixed tab stops, but here the text is shown as plain text in a proportional font, so the descriptions land at ragged positions. The part after the TABs should line up in a clean second column whatever the font. Lines without a TAB should stay whole, and any angle brackets or ampersands in the text must still show literally.

Right now QtMessageBoxes::messageBox turns every "\r\n" into "\n" and sets Qt::PlainText. A TAB in plain text moves to the label's tab stop, and those stops depend on the font. Text with one or two TABs ("Flush\t\tFive cards." next to "Royal w/Deuce\tWild.") therefore never lines up the way the old fixed-width boxes did. Widening the tab stop would not help, because the left parts differ in length and a proportional font does not keep them in step.

I'll render only tabbed messages as rich text, since a borderless HTML table sizes its first column to fit the widest entry. I split on "\r\n". A line that has a TAB becomes a row: the text before the first TAB goes in the left cell, kept from wrapping, and the rest with every TAB removed goes in the right cell. Extra TABs only pushed text to the column, so dropping them is correct. Lines without a TAB close any open table and become zero-margin paragraphs. An empty line gets &nbsp; so the blank line is kept. Every piece goes through toHtmlEscaped, because rich text would otherwise read "<b>" in the text as markup. Messages with no TAB keep the plain-text path, so nothing changes for them. I'll also give the label a min-width so the descriptions do not wrap.

The test should open a box with a double-TAB line that contains "<b>", a single-TAB line, a blank line and a trailing plain line. It reads the text format and the text from the active modal box, then presses Return. It checks for RichText, escaped cell contents and the closing table followed by the &nbsp; paragraph and the "Note:" paragraph.